The search index triggers compute each part's search text with a function that goes through QString for every value. Building the demo index or reindexing many parts is slower than it needs to be. We want the same folded document produced straight from the database's UTF-8 text, giving results identical to what a user's query folds to, so that index and query always agree.

Today searchDocument takes a QStringList, folds each value with foldSearchText, and joins the values and their "|"-separated pieces with "|". The dovrek_arama SQL function that the triggers call probably converts every sqlite text argument to QString first and the result back to UTF-8, and that is costly across a whole table. I want an entry point that folds one UTF-8 value straight into a std::string the caller is building. Then the function, and a one-pass demo index build, can skip QString entirely. It takes a std::string_view so it reads sqlite's buffers without copying.

The risk is drift between the two paths, so the test feeds the same bytes to both and requires identical output. It has to cover codes with punctuation stripped ("04E-115 561" becomes "04E115561"), Turkish letters, and other accented letters folded to their base letter. Empty pieces are left out. A broken UTF-8 sequence drops only its byte, and characters beyond 16 bits are dropped. A demo test should also check that the bulk-built index matches what the triggers write, and that the triggers come back afterwards.